Some commands print several reports at once, each as its own print job. On a machine with no printer, each of those reports would bring up its own "no printer" question and its own save-as-PDF offer. The user should be told once and offered a single PDF that holds every report. Reports with no pages should be left out. If none of the reports has pages, the user should get one notice and no question.

Today printDocument handles a single report. If the report is empty, it shows the "no pages" message and returns Cancelled. If there is no printer, it hands the report to offerPdfInstead. Otherwise it prints. Calling it in a loop over several reports would show the empty-report message once per empty report, and without a printer it would ask the PDF question once per report and save a separate file for each. I want a multi-report entry point. It drops the empty documents first. If nothing is left, it shows the no-pages message once and returns Cancelled. If there is no printer, it joins the remaining documents with render::joinDocuments into one document and calls offerPdfInstead with that, so the user is asked one question. With a printer it still calls printDocument for each report, so every report stays a separate job, and it stops at the first outcome that is not Printed.

The "no pages" text now appears in two places, so I move it into a shared kNoPagesText constant in the header, where tests can also refer to it. A test runs on a machine without a printer. It passes a two-page report, an empty one, a landscape one-page report and a one-page report. It checks that exactly one no-printer message is shown, that the result is SavedAsPdf, and that the PDF has 4 pages with only the third one landscape. The test then passes only empty reports and checks that it gets Cancelled with a single no-pages message.